The shared explorer state stores bitmaps and fonts in one untyped GDI owner, so every use needs a cast. Small-icon image lists are raw handles that must be freed by hand at shutdown. Sort direction is a fixed 16-slot array shared by all pages. Ownership should be typed and automatic, and each page should have its own sort state.

Today ExplorerState keeps ButtonImages and SharedFonts as UniqueGdiObject, which holds an HGDIOBJ. Callers unwrap the bitmaps through a bitmapOf helper that static_casts to HBITMAP. The state also holds two raw HIMAGELISTs, and shutdown walks them and calls ImageList_Destroy. It also holds a std::array<int, 16> sortFlags that every page zeroes for its columns in onInit, and only for columns below 16. I plan to make the GDI traits a template on the handle type, so bitmaps become UniqueBitmap and fonts UniqueFont, and get() returns the right type with no cast. That lets me delete bitmapOf. The bitmap loader lambda still needs one cast, because LoadImageA returns a HANDLE.

For icons and image lists I add owner types for HICON and HIMAGELIST. I move the image lists and the sort direction out of the shared state into something with a clear owner; pages get a per-column nextDescending_ sized to their own columns. Shutdown then no longer destroys image lists by hand, but I still need to check where the lists end up so they are freed exactly once, and that no list view uses a list after it is gone. I also move the sort comparator out of this file. addFileIcon and the alert dialog's showIcon should hold their icons in UniqueIcon. Tests should check that a page with more than 16 columns still toggles direction correctly, and that the image lists are still freed when the window closes.